Resetting a security key currently counts any reply whose first byte is a success status as a successful reset, even if more bytes follow. A correct reset reply is the status byte alone, so a longer success reply should be refused as an unexpected answer. The header comment should say so.

Right now CtapResetKey sends the one-byte CTAP_RESET request over the link. If the link returns 0, it maps reply[0] through ResetStatusToResult and returns whatever that gives. Nothing looks past the first byte. If the key answers with a success status and then extra data, the reset still reports 0, even though that answer doesn't look like a reply to a reset. Separately, reading reply[0] assumes the reply isn't empty, and I should check what the link guarantees on that.

My fix is to keep the status mapping as it is and, only when it gives success, check that the reply is exactly one byte. If it isn't, I return DEV_ERR_UNKNOWN_HANDLE, the same code already used for other refusals. That way callers don't need to handle a new error. I'm putting the check in CtapResetKey rather than ResetStatusToResult because that function only sees the status byte. The header comment needs to say that 0 means the status byte came alone, and that a success with trailing bytes maps to DEV_ERR_UNKNOWN_HANDLE. Tests should cover a single success byte giving 0, a success with extra bytes giving DEV_ERR_UNKNOWN_HANDLE, and a timeout status still giving DEV_ERR_RESET_TIMEOUT.